Report intake no longer shows messages or asks free-form yes/no questions through its user; it only asks whether to replace a loaded turn. The test helper that adds report files to a document still uses the old interface, so it must be brought up to date. It should keep saying Yes and report which files were refused.

Today AddReports builds a QuietUser that says Yes to every AskYesNo and appends each ShowMessage text to a string, and that string is what the helper returns. It also passes a throwaway AtlDate into IntakeTarget. Intake is being reshaped. The user interface shrinks to a single ReplaceTurn(AtlDate) question, IntakeTarget loses the date slot, and AddReportFile hands back an outcome carrying a result. So the messages the helper used to capture are no longer sent to the user, and it cannot compile as it stands.

I could try to rebuild message text from the outcome, but that duplicates wording owned elsewhere. Probably the callers only need to know whether a file went in. So the user becomes YesUser, which answers ReplaceTurn with true. The helper records each path whose outcome has a nonzero result as "path refused", one per line. An empty return then means every file was accepted. Tests that compared against the old shown text need a look, since they will now see this failure list instead. A test should check that good reports give an empty string and that an unreadable path is named.